The settings dialogs repeat the same two-step routine for every widget: create it, then set its object name on a separate line. Each "enabled only while…" rule also has to be refreshed by hand from a change signal. In the LED programming dialog, the function combo box's handler has to remember to refresh the rules after resetting the parameters. If such a call is forgotten, fields stay enabled or disabled wrongly. I want each widget named where it is created, and I want an enable rule to follow the widgets it depends on by itself. Object names must stay exactly as they are, because tests find widgets by them.

Right now LEDProg builds `m_led` and `m_function` as combo boxes and calls `setObjectName` on each one separately. The three `IntegerEdit`s (`output`, `channel`, `decoder`) get the same treatment. The `radioPair` lambda does it for both radio buttons in each pair. The three `bind().enableWhile` rules take only the widgets to toggle and a predicate built by `is(...)`, which compares `m_function->currentIndex()` against `Output`, `Channel` or `DecoderState`. Nothing ties those rules to `m_function`. They update only because the `currentIndexChanged` lambda calls `resetParameters()` and then `bind().refreshRules()`. SquelchKonfig has the same hidden coupling: its checkbox handler ends with `refreshRules()`.

That is the real problem. A rule's dependency lives in some unrelated slot instead of in the rule itself, so the rule is only correct if every handler remembers the refresh. I am giving `enableWhile` an explicit list of source widgets, here `{m_function}`. The binder can then re-evaluate the rule when those widgets change. I could keep the manual `refreshRules()` calls, but that leaves the fragility in place. I could also refresh every rule on any bound change, but that hides the dependency and does needless work. Naming the sources is explicit and cheap. With the refresh gone from the handler, the connection can point straight at `&LEDProg::resetParameters`.

One ordering detail needs checking. The binder probably hooks the source's signal when `enableWhile` is called, which comes before the `resetParameters` connection. If so, the rules now refresh before the parameters reset, where before the order was the other way round. The predicates read only the function index and not the parameter fields, so the order should not matter. I still need to confirm how the new `enableWhile` reacts to each kind of source widget. I also need to confirm the rules get an initial evaluation, either when they are registered or through `load(0)`. `onLedChanged` probably sets the function index, which would fire the signal and keep the rules in step when the LED selection changes.

For the naming, a small header in the frame directory gets two helpers. `named()` returns the same pointer with its exact type, so `m_output = named(new IntegerEdit(...), "output")` still assigns to an `IntegerEdit*`. `namedRadio()` takes the label, the name and the parent. LEDProg passes plain `const char*` names, while FunctionEditor and TELDECODERKONFIG compose names as `QString`. The helper's name parameter therefore has to accept both. The binder's `choice`, `number`, `tones` and `flag` get a leading name argument so that widgets the binder creates are named in the same step. That touches FunctionEditor, TELDECODERKONFIG and SquelchKonfig as well.

Behaviour in LEDProg should otherwise stay put. The LED and function item lists, the accessible name on `m_function`, the value ranges 1–7, 0–99 and 1–10, and the two button groups are all unchanged. Every object name has to stay byte-identical: `led`, `function`, `output`, `activeLow`, `activeHigh`, `channel`, `decoder`, `decoderOff`, `decoderActive`.

A test should look up each of those names and find a widget of the right type. It should then step `m_function` through every index and check that only the matching group is enabled each time, with no manual refresh involved. It should also check that the parameters are still reset on each switch. The same kind of test belongs on SquelchKonfig: toggling `nfSquelch` must enable and disable `followUpTime` and `simplexOnlyWhenNotSending` on its own.